In the listening view, the pause command does not answer consistently: while recording, it reports a different result than it does in other modes. Pause should return the same "handled" value in every mode. The lookup command should also check for a configured dictionary and, without one, only explain that it needs one.

Right now Command(11), the pause command, returns 2 after recording loses activation. Other modes report 1 for pause, so callers can't rely on a single result. I'll make it return 1 in every mode and update the RecordingFailuresAreReported test. The state checks in that test stay as they are: recordingState is still kNotRecording and playbackState is kPlaybackPaused. Only the return value changes.

Lookup is changing too. When no dictionary is configured, it will only explain that a dictionary is needed and won't enter lookup mode. That would break LookUpModeSelectsWordsAndGreysTheTranslation, which expects Command(kCommandLookup) to return 2 and a wordSelection to be set. So the test's setup has to put the app in a configured state, with dictionaryState at 0 and lookupItemState at 2. I still need to check which values of those fields mean "configured". A separate test should cover the unconfigured case: the command shows its explanation and wordSelection stays null.